Building an XML table response scans every value and link twice: once to size the output, then again to escape it. Most values contain nothing that needs escaping, so that work is usually wasted on large tables. Values that escaping leaves unchanged should be copied straight into the response, with output byte for byte the same as today.

Right now LayOutTable runs each value's text and link through the sink's Escaped. SizeSink calls XmlEscapedSize and RoomSink calls WriteXmlEscaped, so every byte gets escape-checked in the sizing pass and again in the writing pass. The store already holds each text when RecordStore::Add copies it. That is the cheapest point to find out once whether XML escaping would change it, and to keep the answer in StoredValue. I take the flag's bit from the 32-bit size fields rather than widening the struct. That lowers the per-value limit, so Add's check, its message and the header comment must move to the new bound. I add an Escaped overload to both sinks that takes the flag. With the flag clear, SizeSink counts text.size() and RoomSink falls back to plain Text.

"Changes" has to match exactly what EscapedSize does. A byte with a nonzero escape index changes the output. So does a zero byte, because it ends the text early. The SSE2 path clears the flag for any block it can't pass over whole, which errs toward escaping and is fine. An empty link counts as unchanged. Tests should cover plain text, each escaped character, an embedded NUL, values longer than one SIMD block, and the new size limit.